The auto-mount list service carries more than the auto-mount list. It holds its own pointer to the mount road and a hook for the certificates' key-trailer check, so it can only mount at start when that pointer was wired in. The window also decides by itself what a tick on the drive list does to the list. I want the service to handle only the list and the mount at start, with the mount road handed in at that moment and the key-trailer check living elsewhere. What a drive-list tick does to the list should be defined once, on the service, and taken from the ticked row.

Today `mountAtStart()` first shows any pending warning. It then returns early when `ctx_.mounts` is null. Otherwise it reads the mounted paths from that pointer, ticks the rows already mounted and mounts the rest through `MountImageFile`. `CheckKeyTrailer` only forwards to `ctx_.checkKeyTrailer`, which has nothing to do with the list. The tick rule (add or enable the entry when checked, disable it when cleared, do nothing while ticks are suppressed) seems to be written out by whoever handles the drive list's tick. The tests' recording window even hardcodes letter 'Q' and algorithm 2.

I will have `mountAtStart` take a `MountService&`. The null check goes, because a reference cannot be absent. The pending message still comes first, the suppress guard still clears the flag in every case, and images that are not there are still skipped and keep their entries. The `mounts` and `checkKeyTrailer` fields leave `AutoMountServiceContext`, and `CheckKeyTrailer` leaves the interface. Its callers will probably go to the certificate service, which still needs checking. I will add a non-virtual `followDriveTick(const TDriveRecord&, bool)` on the `AutoMountService` base rather than a pure virtual. That way every implementation, fakes included, shares one rule built on the virtual add, disable and suppression calls. It takes the letter, algorithm and CD-ROM flag (`CdRom != 0`) from the row instead of from the caller. The header needs `drive_record.h`.

The context construction and the callers of `mountAtStart` must change, and the drives page should call the new method on a tick. Tests should pin down several things. A checked tick adds the entry with the row's letter, algorithm and CD-ROM flag. A cleared tick disables the entry. Both do nothing while ticks are suppressed. Mount at start ticks rows already mounted, mounts the images that are present, skips missing ones and leaves the list unchanged by its own ticks.